Benchmarks can report bytes and items per call, but nothing else. Users want to attach their own per-call counts, such as cache misses or nodes visited, to a name or a family. They want those counts to appear as rates in the table and also in the result file, so tools reading the file can use them.

Right now write_results writes the context line, then one result line per repetition per chosen entry from write_result, then the aggregates if they are asked for. A suite_entry will carry up to SUITE_COUNTERS labelled per-call figures. The table shows them as one joined text cell. That is fine for people but poor for tools, so the result file needs each counter as its own structured record. I'll write one "counter" line per counter right after each result line. It carries the entry's name, the repetition, the label, per_call, and per_second, computed from that answer's ns with the same per_second helper the table uses. I'm not folding the counters into the result object itself, because a separate line per counter keeps the result line's shape stable for readers that already parse it.

When there are zero counters, no extra lines are written, so output for existing suites stays the same. The rate relies on ticks_per_ns being known, which is why need_rate must now count counters as rates. The test should check the line count and the order: for the family member with an overridden counter, the counter lines come after its result line. It should also pin per_call and per_second for that member, 3 and 3e7.